Asking the indicator simulator, quelvar-indicator-sim, for help with --help or -h is treated as a mistake today. It prints the usage text to stderr and exits with status 2, the same way a bad option does. Help that is asked for should go to stdout and exit with 0. Then it can be piped or scripted, and it matches the editor's help behaviour. Also, an error from a bad --fault value does not say which option it came from, so the message should name --fault.

Right now parseOptions returns false as soon as it sees --help or -h, leaving problem empty. main then calls usage(problem), which skips the error prefix because problem is empty and writes the usage text to std::cerr. It then returns 2. So a user who asks for help looks the same as a user who made a mistake. The cause is that parseOptions has only one bit of output for two different cases, stop with an error and stop because the user asked.

I'll add a help flag to Options. When parseOptions sees the help option, it sets the flag and returns true. main then checks the flag after a successful parse, prints the usage to std::cout and returns 0. The usage text moves into printUsage, which takes the stream to write to, so both paths share one copy. The error path becomes usageError, which always has a problem to report. It writes the prefixed message and the usage to cerr and returns 2. I considered signalling help through a special value in problem, but that mixes text meant for people with control flow.

Help returns at once, so any options after it are not checked. Options before it are still parsed first, so if an earlier option already has a bad value, its error still wins. I'll leave that ordering as it is. The text returned by setSimulatorFault gets "--fault: " in front of it whenever it is non-empty, so the user can tell where the error came from. A test should check that --help and -h exit with 0 and print usage on stdout with nothing on stderr. It should check that an unknown option still exits with 2. It should also check that a bad --fault value gives a message starting with "--fault: ".